The item removal pass and the awake-character walk each carry their own hand-copied versions of loops that already exist nearby. RemoveOutside repeats the table-then-list walk of EachItemErasing, with a small twist for rebuilding the table. AnyAwakeCharaWhere repeats the look-ahead prefetch logic of AnyCharaWhere. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want each walk written once and shared, with exactly the same items visited, erased and kept, and the same prefetching as today.

Today EachItemErasing walks the item table when ItemTableHolds() is true, prefetching m_dX a fixed distance ahead. It then continues along g_Items from the position the last call returned, so items that joined after the table's last entry are still visited. RemoveOutside does the same walk by hand. The one difference is that it sets t.count to 0 before walking, whether or not the table holds. Its callback calls t.Keep on the survivors, so the table is refilled behind the walk and afterwards gets Close, a scene and a next sub-step.

My fix is to give EachItemErasing a refill flag that defaults to false. It reads n from the table only when the table holds, otherwise n is 0. It clears t.count when refill is set, and then runs the same loop through a data() pointer. RemoveOutside then becomes a single call with refill on. The reason this is sound is that Keep writes at the current count, which never passes the index k being read. Reads at k and the prefetch at k plus CHARA_PREFETCH_AHEAD therefore always see entries the walk has not overwritten. That ordering is easy to break later, so I will write it in a comment. The case where the table does not hold needs care: the old code still zeroed the count there. With refill set, the count is cleared regardless of n, so that behaviour stays.

AnyAwakeCharaWhere computes a `near` bound and inlines the same four-way prefetch as AnyCharaWhere, with a per-stage fallback near the end of the list. I would rather not keep a second copy. Both loops can call a shared helper that takes the current pointer and how many characters are left from it. The condition k < near, with near = n − CHARA_PREFETCH_AHEAD when n exceeds it, is the same as n − k > CHARA_PREFETCH_AHEAD. The fallback check k + CHARA_STAGE_AHEAD[s] < n is the same as CHARA_STAGE_AHEAD[s] < n − k, so passing the remaining count keeps the bounds identical. The helper guards Stage with a requires check. This loop called Stage unconditionally, so its `ahead` has Stage and the staged path is taken as before. The static_assert on the stage distances now covers this caller too.

Elsewhere, AnyCharaWhere sheds its own `near` bookkeeping for the helper. The flow command stepping code is being merged in a similar spirit, but that does not touch this file.

Tests should show that RemoveOutside removes the same items and leaves the table holding the survivors in list order. They should cover a table that holds, one that does not, and items that joined past the table's end. They should also show that EachItemErasing without refill leaves the table alone. For AnyAwakeCharaWhere, they should check that the same characters are visited in the same order for lists that are empty, shorter than the look-ahead distance, and longer than it.